The Form1 test sources do not follow the project's formatting rules. In this file the gtest include sits at the bottom of the Qt header block instead of at the top. The long lambda in the fixture's SetUp and the string concatenation in the file-system-mode test are also wrapped in a way that does not match the configured style. Running the formatter therefore produces churn in these files, and real edits get buried in whitespace noise. I want the test files brought into line with the formatter's output and no change in behaviour.

Right now the Form1Run fixture registers a POST handler on the test server using a lambda whose parameters are split across two lines and aligned under the opening bracket. The header block lists gtest after the Qt headers such as QTest. In FileSystemModeSendsTheMatchingFiles, the "expected +=" continuation is aligned after the operator. None of this is wrong functionally. It simply isn't what the formatter emits, so any future touch to the file reformats these spots as a side effect. The companion test file has the same problem, which shows up as one-line function bodies and packed ControlRow initializers.

The fix is to accept the formatter's output verbatim rather than hand-tuning the wrapping, because hand-tuning would drift again. The include reorder moves gtest ahead of the Qt block. Since the groups stay separated by blank lines, the project headers and the standard headers such as chrono and filesystem keep their positions. The lambda body is identical: the sleep on serviceDelay, the mutex-guarded push of request.body, and the XML response. Only the indentation changes. The string concatenation keeps the same literals and the same saved(...) call. I must not accidentally "fix" the literal "successfullly", because the expected log text must still match what the code under test writes.

The other test file needs the same treatment so both stay consistent. No test changes are needed. The existing assertions on logText(), the transcoded bytes and the request bodies should pass unchanged, which confirms the change is purely cosmetic.